When I confirm the new-station dialog after the loaded task has changed, the app still shows the sync progress window, although no station gets stored. A reloaded task with the same id, directory and station is also treated as unchanged. The station should go only to the exact task the dialog was opened on, with no progress window otherwise.

Today `ProgressPage::CreateNewStation` always opens a `SyncProgress` after `wxID_OK` and calls `AddPlannedStation`. That call returns -1 when the loaded task no longer matches the plan. The match compares only the project directory, `task->ID` and the current station id. So a task that was closed and loaded again with the same values still counts as the planned one. When the task really has changed, the user still sees a sync window for work that never happens.

I will record the task pointer in `NewStationPlan`. It is used only for comparison and never dereferenced, since the object may be gone. I will move the whole check into one helper that is called with the Instrument lock held. A new `IsPlannedTaskLoaded` uses it so the page can skip the progress window up front. `AddPlannedStation` keeps its own check, because the task can still change between the two locked calls.

The base class default returns false, which is probably the right choice for a session with no engine. One caveat is that a new task allocated at the same address would still pass the pointer comparison.

Tests should cover three cases. A stale plan shows no progress and stores nothing. A matching plan adds the station. A reloaded task with the same id is rejected.